Find in the message list only works for plain ASCII today. What I type is turned into Latin-1 bytes and matched byte for byte, so a name like "Müller" is missed in a UTF-8 message. A euro sign or Chinese, Cyrillic or Japanese text can never be found. ASCII letters can even "match" inside a multibyte character that shows as something else. I want Find to match the text as each message is displayed: by its MSH-18 character set, or by the set the user has chosen, with case-insensitive matching beyond ASCII. Forward, backward and wrap-around must work as before, including over spilled stores.

Right now FindWindow builds its request from txtFind->text().toLatin1(). Search holds a single m_pattern made from request.text and request.matchCase. It scans blocks of raw store bytes for that pattern and accepts a hit if the pattern ends before the next message begins. That is purely a byte search. It knows nothing of MSH-18, of the user's charset setting, or of how the viewer decodes a message. So the found rows and the shown text can disagree in both directions. A UTF-8 "ü" is two bytes the Latin-1 pattern never equals. An "8859/1" message holding UTF-8 bytes displays as "MÃ¼ller" yet would match a UTF-8 pattern. In Shift_JIS the bytes \x83\x41 followed by "z" display as "アz", yet contain the ASCII bytes of "Az".

Decoding every message and searching the QString would be correct, but far too slow over a store of many thousands of messages with much of it spilled to disk. So I keep the fast byte scan as a sieve and add a confirmation step. The request carries several byte patterns: the text as each candidate character set would write it. Those sets are the ones the MSH-18 table maps to, which msh18Sets provides, plus the chosen setting. Search is built from patternsOf(request). Any hit only names a candidate row. The request's confirm then decodes that one message the way the viewer would and checks it really contains the text, with case folded if asked. When a hit fails, the scan skips to the next message, because that row has been judged whole. Backward now collects the candidate rows in a block and confirms them from the last one, so a later row still wins.

Some sets do not keep ASCII, UTF-16LE for instance. There no byte pattern is trustworthy, so the pattern list is empty and everyRow decodes each message. Decoding is then the hot path, so Traits keeps what each ASCII byte decodes to. walk copies ASCII runs straight through instead of feeding the decoder one byte at a time.

The FindWindow changes follow. It keeps m_text, so the "not found" echo uses what was typed rather than Latin-1 bytes turned back into text. It builds the request through the shared text-find entry point, passing textSetting(), and sets backward and fromRow afterwards. In the charset code, choosable() now also looks at the WINDOWS and JAVA standard names before ICU's own.

The test should pin down what the user sees. I fill 12000 messages so the store spills, then plant special ones. There are UTF-8 without MSH-18, Latin-1 "8859/1", WINDOWS-1252 with a euro, and UTF-8 bytes mislabelled "8859/1". There are GB 18030, Shift_JIS via "ISO IR14", unmarked Latin-1, WINDOWS-1251, and one whole UTF-16LE message. A helper walks Find Next from the top until it wraps and collects rows. It checks exact and case-folded "Müller", including "MÜLLER", and that "müller" with case matching finds nothing. "MÃ¼ller" finds only the mislabelled one, and "€ Müller" only the Windows one. Texts with probably too little ASCII to sieve on are checked too: "zoË", "ë", the Chinese, "KÖNIG" and "иван". "Az" must not be found inside the Shift_JIS letter, while "アz" is.

Then come the settings. "Automatic" treats every message as valid UTF-8 or else Latin-1, so the mislabelled message matches "Müller" and the euro is gone. "windows-1252" finds the Latin-1 and Windows rows. "UTF-16LE" finds only the wide message. Last, a backward case-insensitive search finds the Windows row first and then the Latin-1 row.